A level file's wall type field is copied straight into the engine's draw-span flags. Stray bits there make a plain wall pass for an object or a two-sided wall, and rendering then faults. Random or malformed levels must always render safely and finish every frame.

At present ScanWall copies l->Type straight into v->Flags. A few of those bit positions also carry the engine's own meaning: vd_object, vd_has_back and vd_from_back. Later, is_object and DrawView choose how to draw a span by testing vd_object and vd_has_back. So a wall whose type happens to have those bits set gets sent to DrawObject, even though no object is attached. Or a one-sided wall goes down DrawComplexWall with no Back region. Either one probably ends in a null dereference or a draw outside the buffer.

I mask those three bits off when copying the type, and keep the rest of the file's type bits. For dispatch I use the real data instead of flags: v->obj for objects and d->wall->Back for two-sided walls. The flags could drift from that data, but the pointers cannot. I still need to check that vd_from_back is set by the engine after this copy, wherever it is used. A randomized test should build levels with every wall type value (0–15), plus bad geometry, fog and objects, and require each frame to end within the buffer.